Several tests in this suite repeat the same setup and cover overlapping ground. Three places build a large sparse file by hand in the same four lines. A separate size-order test recreates files that the cells test already makes. The upper-folder and open-path tests list nearly the same paths in two tables. A helper that reads a column's texts is used by only one test. I want the suite tighter and easier to read, with no coverage lost, and with the path table covering every case for every function it checks.

Right now, making a file larger than 32 bits takes four lines each time: open a `plat::File` for writing with `CreateAlways`, then `SetLength`, each wrapped in `ASSERT_TRUE`. This happens in the cells test (5 GiB `big.txt`), in `SizeOrder.KeysComeFromTheFilesStatusWithMissingBeforeEmpty` (5 GiB `big.dat`), and in the selection-totals test (two 3,000,000,000-byte files). I'll move this into a shared test helper, `quztest::WriteFileOfSize(path, size)`, next to `quztest::WriteFile`. It has to assert on both the open and the resize itself so a failure still shows up. Since gtest's `ASSERT_*` only returns from the helper, I'll check whether the callers need to guard against that, or whether a failed expectation in the helper is enough.

The `SizeKey` test only needs a missing file, an empty file, a one-byte file and a file over 4 GiB. The cells test already makes `empty.txt`, a one-byte `one.abc` and a 5 GiB `big.txt` in its own dir. `missing.txt` is never created there. So I'll put the key checks at the end of that test, as a small table of name and expected key: missing gives 0, empty gives 1, one byte gives 1, big gives `int64_t{5} << 30`. I'll stream the name with each check so a failure says which file it was. A comment will keep the point that "missing sorts before empty" visible. After that, the standalone `SizeOrder` test goes away. The other `SizeOrder` test, on ordering all 64 bits, stays as it is.

The `Column` helper on the fixture has exactly one caller, the last-check-times test. Putting its one-line loop directly in that test, collecting `CellText(entry, kColumnLookedAt)` for each entry in `rows.Rows()`, makes the test readable without a trip back to the fixture. It also drops a member function nothing else uses. If another test needs column texts later, I can bring a helper back.

`TargetEdits.UpperFolders` and `TargetEdits.OpenPaths` both take an entry path and derive something from it, and their inputs overlap heavily. I'll merge them into one table where each row has the entry, its upper folder, its open path and its containing folder. This also fills gaps in each test. `OpenPathOf` gains `C:\表\` (open `C:\表`, containing `C:\`) and `C:\a\表` (open `C:\a\表`, containing `C:\a`). `UpperFolder` gains `C:\表\x`, whose upper folder is `C:\表\`. The empty string was only an `UpperFolder` case, and I haven't decided what `OpenPathOf("")` should return. So I'll keep it as one separate `UpperFolder("")` check after the loop, rather than invent open-path expectations for it.

Edge cases to keep in the merged table: the drive root, whose upper folder is empty while open and containing are both `C:\`. A file directly under the root, whose containing folder is `C:\` with its slash. Folder entries ending in a backslash, whose open path drops the slash but whose upper folder keeps one. Multibyte names both as the last part and in the middle of the path, since splitting on `\` must not break inside such a character.

As for tests, all expectations from the removed tests must come through with the same values. The only changes are file names in the size check (`one.abc` and `big.txt` instead of `one.txt` and `big.dat`), and names don't affect `SizeKey`. The new open-path rows for the multibyte folder and file are real new coverage and must pass against the current `OpenPathOf`. The selection-totals test should keep its exact count and size texts with the helper making its files.